Requesting a Gdiag screen (the diagnosis boxes, or the database page during an export) does not show the diagnosis page. GMVBFreshness and GMVBTelegram do not go through Maintenance the way the menu row does. All these screens should open as they do in real use.

Right now the diagnosis handling in main sits inside a guard that only lets in "Gmaint_ddudisp" or a name with a non-empty menuEntry (GMVBFreshness, GMVBTelegram). So a "Gdiag…" name never reaches the diagnosisPage branch that fills in the diagnosis screen and shows and raises diag_progressbar. Inside that guard, the follow-up branch that clears we_are_in_home and calls window.maintenance() tests only for "Gmaint_ddudisp". The two MVB names get through the guard but never reach the maintenance path.

I am dropping the outer guard so the diagnosisPage test applies to every name. I am widening the else-if to "Gmaint_ddudisp" or a non-empty menuEntry, so the MVB screens are opened through Maintenance as the menu row's entry does. This is simpler than adding separate Gdiag and MVB cases beside the guard. The guard's matching closing brace, and anything after it that depends on that scope, still needs a look. A test should render a Gdiag name and an MVB name and check that each ends on the right screen.